Some lines in the task code run past the project's column limit. In ResolveIds, these are the schema/group log message and the rollback of a leftover config transaction. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In ResolveIds, two statements exceed the column limit. One is the LogInfo call that reports a database not contained in the required schema/group. The other is the one-line if that rolls back ConfigTransaction() through lookup when a transaction is still open. The other files in this sweep are also being reflowed: long connect calls, fmt::format arguments, and one-line case labels. So this looks like a project-wide clang-format pass, not a fix to logic. I will break each statement where the formatter would, with no hand-made style of my own.

Nothing semantic may move. The condition on SchemaId and GroupId, the message text, and the rollback arguments (false, true) stay exactly as they are. The one-line if becomes a two-line if without braces. That is still a single statement, so the control flow is the same. No test needs new behaviour pinned down. Running the formatter in check mode and building the file is enough to confirm it.